A session that never gets going should end on its own. Today the silence limit only seems to apply once the far end has delivered something: for Qiro, once the service has accepted the login; for direct TCP, once the server has sent data. A service or server that never answers, or only strangers sending to our port, can leave the link waiting indefinitely. It should instead end with the usual status 2 and net error 9 after the configured silence. Strangers' datagrams, even ones that look like an acceptance, must neither keep the link alive nor count as a login.

The Qiro tests only exercise silence after acceptance. SilenceEndsWithNetErrorAndAStartAfterAnyEndLogsInAfresh calls Accept() before waiting for "autonomous" and expects "error 8", "status 1", "status 2", "error 9". StrangersAndOversizeDatagramsAreDroppedUnseen also accepts first, then floods stranger packets until "error 9" arrives. So nothing pins down what happens when the service never accepts at all. Probably the silence clock is only armed, or only checked, once acceptance or first data has happened. That would explain why the tests all reach acceptance or data before waiting for the silence end. The TCP direct "silence after the first data" case has the same shape.

I want silence to count from the start of the session. The source change lives elsewhere. In this file I reshape the tests so they demand it. The silence test drops Accept() and expects only "status 2" and "error 9". There is no "error 8" or "status 1", because those belong to the acceptance. The stranger test splits into two stages. The first stage keeps the default timings, so the oversize and stranger checks cannot race a timeout. It waits for exactly "log Qiro datagrams from other senders dropped: 1", stops the work cleanly, and expects the event list to end at "status 2". The second stage uses a fresh RecordingHost via UseHost with silenceMs at 300 and a new login. A stranger then keeps sending a framed type-2 packet followed by "unframed" bytes, which is the shape most likely to be mistaken for an acceptance. The session must still end with "status 2", "error 9". It must show no blocks and no "commands RTCM3", so nothing from the stranger counted as a login.

I could keep a single session and just lower the silence, but then the oversize-datagram checks would compete with the timeout. Mixing an accepted session with the never-accepted case would also blur which path ended it. Two hosts keep each event list exact.

There are edge cases to watch. The stranger loop must run long enough for a 300 ms silence to expire even with 5 ms waits, so I allow up to 4000 rounds. In the restart part of the silence test, the new session must not time out before Accept() lands, so I raise silenceMs to 10000 before StartAndLogin(2). Since the first session is no longer accepted, "commands RTCM3" appears once, not twice. Accept() then uses its default argument. Whether that matches login 2 still needs a look in the fixture.

TCP direct needs the same guarantee. Its EndsOfASession table gets a data flag and a case for a server that never sends, ending in "status 2", "error 9" after the 200 ms I/O timeout. It also gets a case for a server that closes before any data. Tests should pin the exact event sequences, that strangers neither reset the clock nor get taken, and that a start after any end logs in afresh.